When a report is exported to CSV, a name that begins with a character such as =, +, - or @ is written as-is. A spreadsheet then reads it as a formula. Text cells that look like formulas should open as plain text. Money and number columns must still open as numbers, including negative amounts such as a credit.

CsvFileBody currently writes each text column straight out, after trimming it and converting it from CP437 to UTF-8. A last name like "=SUM(A1)" or a first name like "+Bob" therefore lands in the file unchanged. A spreadsheet opening it would evaluate the cell instead of showing the name. My fix is to pass only the text-column value through a shared helper, common::CsvSafeText, from common/output_files.h, which prefixes an apostrophe when the text starts with a formula-like character. I'm not doing this as a blanket rule over every cell. Money cells legitimately begin with "-", and a credit like -10.00 has to stay numeric. The literal "TOTAL" label and the blank totals cells stay as they are. The helper probably lives in the common code so that other CSV writers can reuse it, but that still needs a look.

The test builds the register from SmallCompany and puts =, +, @ and - at the start of both name fields on two employees. It checks that each value reads back from ParseCsv with a leading apostrophe. It also checks that Adams's row still contains the unquoted "-10.00", so the money column is proven untouched.